The avpiped media tests still expect the old test tones: about 1000 Hz on the digital input and about 500 Hz on the analog one. The tone fixtures are now single capture blocks that repeat without a seam, so the frequencies the tests measure have moved. The frequency checks need to match the tones that are actually played, with a tolerance tight enough to tell the two inputs apart. The bad-command-line usage cases also report only numeric indices. They should carry readable names, so a failure says which command line broke without anyone having to count through the list.

The audio checks in StreamsAudioAndVideoTakesASnapshotAndStops and LongOptionsAnalogInputAndSourceSwitch compare the decoded AAC frequency against 1000 Hz with a tolerance of 50, and against 500 Hz with a tolerance of 30. The capture tests elsewhere now use tone-984hz.raw and tone-516hz.raw. Each of those files is exactly one kBufferSize block, and the capture tests expect every read to return that same block. A tone that repeats cleanly every 1024 samples at 48000 Hz must fit a whole number of cycles into the block. With 46.875 Hz per cycle-per-block, that gives 984.375 Hz (21 cycles) and 515.625 Hz (11 cycles). Those exact values are what the analyser should find.

I will write the exact expected frequencies rather than rounded ones, so the numbers explain themselves. I will use a tolerance of 30 for both inputs. The old 50 on the digital tone was looser than it needs to be, and keeping both at 30 makes the checks symmetric. The digital check appears twice: once in the first streaming test and once after the source switch (send 105, 1). The analog check also appears twice: after the first send of 11 and again after the audio thread restarts. All four have to move together, or the switch test would pass for the wrong reason.

For the usage suite, gtest names each case MediaAvpipedUsage/0 through /4 by default. The sibling suites are getting name generators as lambdas, one formatted from width and height and one from the audio type. Here the parameter is a raw argv vector with nothing short to format from, so I will use a small named function that maps info.index into a fixed table. The table has to follow the order of the Values list exactly. The last three entries are the trailing word "more", the unknown option "-x", and the dangling "-f". The first two probably correspond to a missing frame rate and letters given for the width, but I still need to check them against the list. The names must be plain identifiers, because gtest rejects anything else. Adding a sixth case without extending the table would read past the end, so the two have to be kept in step.

The existing test bodies already pin the behaviour down: an exact tone match within 30 Hz, and each bad line exiting with usage before the banner. Only the expectations and the case names change.